The window-placement code repeats the same small calculations in several spots. Intersecting two rectangles is written out once in overlap_area and again in rect_on_a_monitor. The rule that keeps a window's top edge following a target's top while staying inside the work area is copied into both wanted_placement and snap_position. The copies can drift apart, and a later fix to one could miss the other. Each calculation should live in one place that all callers share. Placement, snapping and monitor checks must behave exactly as they do now.

Today overlap_area works out the intersection width and height as min of the right edges minus max of the left edges, and the same for bottom and top, all in int64_t. It returns their product only when both are positive. rect_on_a_monitor repeats that arithmetic against each monitor's bounds. Its test is different: it compares w and h with need_w and need_h, which are the rect's width and height clamped to the range 1 to 32, using >=. So the two callers share the geometry but not the decision.

I want a small helper that returns the raw, possibly negative, width and height of the intersection, and each caller keeps its own test. A helper that returned the area would not fit rect_on_a_monitor, which needs each axis on its own. Keeping negative values also leaves the existing comparisons unchanged. A plain two-field struct, Overlap, is the lightest way to return both numbers. The argument order differs between callers (a, b versus m.bounds, rect), but min and max are symmetric, so the results match.

The vertical rule in wanted_placement and snap_position is the same expression. It takes max(top, work.top) and limits it from above by max(work.top, work.bottom - h). When the window is taller than the work area, the upper limit falls back to work.top, so the top edge stays visible rather than the bottom. I will move this into top_within(top, h, work) and keep the exact nesting of min and max, because changing it would change which edge wins when the window does not fit. The horizontal logic in the two callers is not the same: wanted_placement checks room_right and room_left, while snap_position checks x against work.left. So I leave x alone in both.

Edge cases to keep are the ones the int64_t widening already covers: sums like x + w, and work.bottom - h near the int32_t limits, stay 64-bit until clamp32 narrows them. The helpers must take and return int64_t for that reason. They should also stay internal to this file, like overlap_area, so they add nothing to the public surface. Nothing outside the file should need to change, though any header that declares these functions is worth a quick check.

Tests should pin down the following. overlap_area returns 0 for rectangles that only touch or that miss entirely. rect_on_a_monitor accepts an overlap of exactly need_w by need_h and rejects one pixel less. top_within covers three cases: a target above the work area lifts to work.top, a target low on the screen is pulled up to work.bottom - h, and a window taller than the area lands at work.top. snap_position and wanted_placement should give the same y for the same target and work area.